The test helper struct that describes a play to build for view tests has a name that reads poorly next to MakePlay, Own and Peer, because it holds the arguments for building a record. Rename it so test code reads clearly. Every test that uses it must keep compiling and behave the same.

In the shared test header, the txtest struct holds Name, Date, Score, a uint16_t field, Played and Status (which defaults to tx::ST_FINISHED). MakePlay turns it into a tx::TPlayRec, and ViewTest::Own and ViewTest::Peer take it by const reference. The name PlaySpec doesn't say much. These are just the arguments fed to MakePlay, so I'm renaming the type to PlayArgs. It is a pure rename. I'm not adding a type alias for the old name, because the helper is test-only and a leftover alias would keep both names in circulation.

All users have to change together. That means the header's struct, MakePlay, Own and Peer, the using-declarations in the Standings and Views test files, the Case struct in RankingOrderOfTwoPlays, and RandomPlay here in the model test, which builds one with a brace initializer and then sets Played and Status. Field order and the member names are untouched, so aggregate initialization keeps working. I'll grep for any other PlaySpec references that may remain. No new test is needed: the existing suites compiling and passing unchanged is what pins down the rename.